The test that checks message boxes raised during a save stay above the progress dialog and keep their keyboard and mouse input is harder to read than it should be. Each case carries a separate name and a callback, a file-local key helper exists only for it, and the fake desktop platform records opened files that no test checks. I want the same three situations covered (Return, Escape, a click on the box) in a shorter table whose cases read at a glance, with no unused scaffolding. Failure messages should still identify the case.

Right now `TDesktopBoxes` stores every `ShellOpen` call in an `Opened` vector, but nothing in this test reads it. The box test builds a `TCase` table with a `Name`, the `Text` to type, and a `std::function<void(QMessageBox*)>` that answers the box. Two of the three callbacks go through `PressKey`, a helper that sends a key to the focused control of `QApplication::activeModalWidget()`. The third clicks the box's escape button, or its first button if it has none. All of that indirection is there to express a single fact per case: which key is pressed, or that a click happens instead.

My plan is to make the case table carry only `Text` and a `Qt::Key`, and to use `Qt::Key_unknown` to mean "click the box". The poll lambda then does the work itself. For a real key it loops twice, each time looking up the current top modal widget again and sending the key to its focus widget, or to the widget itself. For `Key_unknown` it clicks the escape button or the first button. I prefer this to keeping a smaller lambda per case, because the answers differ only in that one value and the table then fits on a few lines. `PressKey` has no other callers here, so its body moves inline and the helper goes away. `ShellOpen` becomes a no-op with an unnamed parameter, and the `Opened` member is dropped.

One behaviour does change: Escape is now pressed twice, as Return already was, where before it was pressed only once. Because the top modal widget is fetched again before each press, the second press goes to whatever is on top once the box has closed, possibly the progress dialog. I need to confirm that a stray Escape there would not cancel the save. If it did, the final check that `page.html` exists catches it. That makes the Escape case at least as strict as before, not weaker.

I can fold the bookkeeping in the poll without changing its meaning. `progressSeen` still becomes true only on a tick where the progress dialog is visible and no box is up. The early return still fires when there is no box or an answer is already in progress. `covered` is incremented by the boolean "progress visible or the box is not the active modal widget", which matches the old `if`. The follow-up check is unchanged: if the box is still visible after `processEvents`, the input went elsewhere and `covered` goes up.

With `Name` gone, the failure messages stream `c.Text` instead. I also mean to drop the explicit `poll.stop()` after `WhileShown`. That is probably fine if `poll` is a timer local to the loop body, since it is destroyed at the end of each iteration. Before removing the call I should check that nothing after `WhileShown` can still trigger a tick that touches the window.

The assertions stay the same: the progress dialog is seen, exactly two boxes appear (the refused name, then "Open result file?"), `covered` ends at zero, and the save completes with `page.html` present. The refused-name case with the slash first still arranges for the progress dialog to fall due while that box is up. The Return and click cases reuse the other text.